When I define a new database, the field list can only be added to or deleted from. There is no way to change the order of the fields once they are entered. Fixing a misplaced field means deleting it and everything after it and typing them again, including each field's type and its popup list. I want the define dialog to let me move the selected field one place up or down, with keyboard access, carrying its type and popup values along. The move should stop at the top and bottom of the list.

The define form keeps the fields in three parallel places: the Fields() list widget holds the names, fieldTypes_ holds each field's type, and popupValues_ holds each field's popup strings. The side column currently carries a type label and the fieldType_ combo at positions 2 and 3, then the layout label and layoutBox_ at 4 and 5. Add and Delete come from TPopupForm. Nothing reorders the entries. Any move has to keep all three stores aligned, or a field picks up another field's type or list.

I'll add Up and Down buttons with mnemonics ("&Up", "Do&wn") and put them in the side column at positions 2 and 3, which shifts the type and layout widgets to 4 through 7. Each button calls a MoveFieldBy(step) with -1 or 1. I could rebuild the list widget from a reordered vector, but that would lose the selection and re-trigger the item handlers. Instead, I take the item out and insert it at its new row, and swap the entries in fieldTypes_ and popupValues_.

For the guards: nothing happens when there is no current row, or when the target falls outside the list. I also check the row and target against fieldTypes_.size(), so a mismatch between the widget and the vector can't index past the end. popupValues_ may be shorter than fieldTypes_ if a field never got values, so I resize it up to fieldTypes_.size() before swapping. The takeItem/insertItem pair fires currentRow signals, and the FieldsClick handler could refresh the type combo from a half-updated state. I'll wrap that step in a QSignalBlocker on Fields() and then call setCurrentRow(to) outside the blocker. The header needs the two button members, MoveFieldBy, and UpButton()/DownButton() accessors for tests. Whether FieldsClick is reached through the final setCurrentRow still needs a look. Whatever the answer, the test should confirm that the type combo shows the moved field's type.

The test adds "Team" and "Size", gives "Size" the List type with popup value "S", then clicks Up twice. The second click exercises the top-edge stop. It should confirm the combo still shows List, and that the definition comes out as Size (List, {"S"}) followed by Team (String, no values). The editing-database dialog gets matching Add/Delete/Up/Down buttons separately, so the two dialogs offer the same reordering.